In the stage editor, the number read-outs are hard to read. The ball-speed and bar-width values sit on flat blue-grey patches that match neither their controls nor the screen edge the editor writes digits from. In the colour picker, the R, G and B values are drawn in pure red, green and blue on one dark grey, which makes red and blue hard to read. Each read-out should sit on a background that gives its digits clear contrast and that plainly belongs to the control beside it, so players can read the values at a glance.

Today `make_background` draws the two side read-outs as plain `rounded_rect` patches filled with Colour{200, 205, 220}: one at y 262, 32 by 22, under the cyan ball-speed buttons, and one at y 747, 34 by 21, under the gold bar-width buttons. Nothing links them to their controls. Because they are rounded on all four corners, their left side curves away from the screen edge, even though the editor writes its 16-pixel digits from x 0. In `make_picker`, each slider's read-out is a 34 by 22 rounded patch filled with Colour{70, 72, 90}, whatever the channel.

The cause is the same in both places. The well colour was picked without regard to the ink drawn on it. The side digits are dark or red, so they need a pale, neutral ground. The picker values are pure red, green and blue. Red and blue sit low in luminance against a dark slate, while green sits high. No single well serves all three.

For the side fields I want a small helper, `readout_field(cr, y, h, accent)`. It fills an off-white well, Colour{236, 234, 222}, that is open to the left edge and rounded only on its right corners. A faint dark strip runs just inside the top to give a little depth. The border is stroked in the control's accent above, to the right and below, but not on the left. I could fill and stroke a `rounded_rect`, since the picker code nearby already fills one. But that would put a frame line and rounded corners right against the screen edge where the digits start, and could clip the first digit. So the outline is a path that starts at x 0 and is never closed for the stroke. I only close it for the fill.

The geometry has to stay inside the 32-pixel column. I use a width of 31 with a 2-pixel line, so the right stroke reaches x 32 and no further. I inset the top and bottom lines by one pixel so their strokes stay within y to y+h. The bar-width field becomes y 745, height 23, which still ends at 768, the bottom of the picture as before. The ball-speed field becomes y 260, height 26. That leaves a gap below the minus button, which ends at 256. The digit positions in the editor code probably don't move, but I should check that the digits still land inside the new wells.

For the picker I keep the rounded rect. A free-standing patch at x 126 has no edge problem, so I just choose the well per channel. I use a pale warm white for red, a near-black for green and a pale cool white for blue, kept in a `kWells` table next to `kTracks`. I then stroke the outline at 1.5 px in the track colour, so each read-out visibly belongs to its slider. Using `cairo_fill_preserve` lets one path serve both the fill and the stroke.

A test should sample pixels in the editor background. It should check that the centre of each side well is pale and that the right edge of each frame carries the cyan or gold accent. It should also check that column 0 inside the well is well colour, not frame. In the picker, it should check that the red and blue wells are light and the green well is dark, each with a border in its track hue. The picture sizes stay the same, so any existing size and opacity checks for these images should still pass unchanged.